Every call to TSystemEval::Execute pays for the move to the script stack, even though only the outermost run of a thread ever makes that move. Nested runs are the common case and should cost no more than a flag check.

Today Execute checks detail::onScriptStack. When the flag is unset, it calls OnScriptStack with a lambda that re-enters Execute. That lambda and the stack-switch machinery sit inside Execute, so the compiler probably inlines them and gives every call, nested ones included, a larger frame and prologue. Reading the flag also likely goes through a thread-local wrapper in other translation units, because the extern declaration does not promise constant initialisation. I will move the switch into a separate static function marked noinline and cold, and have Execute call it. That leaves the [[unlikely]] branch as just a call. I considered only reordering the branch, but that would not stop the inlining.

Separately, I will mark onScriptStack constinit in both the definition and the header declaration. The definition must carry it wherever the header declaration does, though the build need not break if it does not. The header comment still holds. A test should confirm that the outermost run still moves to the script stack and nested runs do not switch again. It should also check that result and error positioning behave as before, since ErrorPositioned is still reset on the re-entered call.